A restore that fails partway through currently throws away everything it wrote. Each new file is held back until the very end, and on failure they are all deleted, even files that were complete long before the error. For a large container, one bad entry near the end costs the whole run. The wanted behaviour is that every file finished before a failure stays in place, replacing any old file or link at its path. The file being written when the error hits must never appear in place of an old file, and no temporary file may be left behind.

Today `RestoreTree` records every file that `create_file` opens in `staged_`, together with the temporary name it was written under, or an empty name when nothing was at the target and it was created under its own name. Nothing is put in place until `commit_files` walks the whole list and renames each temporary over its target. The destructor unlinks whatever is still staged, and that includes files created under their own names. So a failure anywhere before the final commit deletes every new file of the run. A failure inside `commit_files` is inconsistent: it keeps the files it already renamed and drops the rest.

Files should be finished one at a time. At most one file is ever in progress, so the vector can become a single optional record, and committing can become a per-file `commit_file` that is called as soon as one file is fully written. If there is a temporary, it renames that over the target, which still replaces a link or a read-only file rather than writing through it, and then it forgets the record. When nothing is pending it simply succeeds. If the rename fails, I keep the record, so the destructor removes the temporary along with the tree. The destructor then only has to unlink the one unfinished file, either its temporary name or its real name when it was created directly. A file that was complete but not yet committed is removed, which is right, because it was never confirmed finished. I could have kept the batch and only changed the cleanup, but that still leaves many temporaries sitting beside their targets and keeps the all-or-nothing loss.

Moving is a trap here. A defaulted move constructor moves out of an engaged `std::optional` but leaves it engaged instead of emptying it, so the moved-from tree's destructor would unlink the file the new owner is still writing. I need an explicit move constructor that takes the record with `std::exchange` and leaves `std::nullopt` behind, moving `folders_` and `random_pool_` and copying `random_used_`. I still need to check whether move assignment is declared anywhere and whether it has the same problem. The header has to change to match: the record type, the optional member, the new constructor and the renamed commit. Every caller of `commit_files` has to move to calling `commit_file` after each file instead of once at the end. I still need to look at where the reader does that.

The tests change meaning. In the link test, "top" is written before the entry under "docs" fails with "Not a directory (os error 20)". So the link at "top" is now replaced by "new" rather than left alone, and the second half of that test has to recreate the link before restoring again. The replacement fixture should describe the expected tree after the first N files are finished, both with and without old files in the destination. That way, a failure injected at each point can be compared against exactly that tree. A helper that finds `.tmp-` names anywhere under the destination lets the fixture and the fuzz loop assert that no temporary survives any failure. A readable summary of large contents keeps mismatches legible.

The edge cases I want pinned down are an empty file committed straight under its own name, a failure between creating a file and committing it, a failed rename, and a tree that is moved while a file is open.